The diagnostics program can only replay a recorded capture today. It cannot attach to a live radio over a serial port, TCP or UDP, and there is no way to try it without hardware. I want command-line options that open one live link at a time. The serial option should accept Com1 through Com8 or a device path, and ComN should be remappable to a device. I also want a built-in demo radio, a way to record what arrives for later replay, a run length for unattended headless runs, and a report of timer lateness. Contradictory option sets should be rejected with a clear message.

Right now the option parser knows only the replay family: --replay, --report, --snapshot, --screen, --size and --until, plus the flags --help and --headless. The only check across options is a single line after parsing, which rejects --until without --replay. Nothing in Options describes a live link, so the live session code has nothing to read. It wants a serial port name or path, a TCP target, UDP or demo mode, port mappings, a listen port, a run length and a record file. I add those fields to Options in the header.

The value options go into a separate ApplyLinkOption so that ApplyValueOption stays readable. ApplyValueOption hands the six new names to it, and TakesValue has to list them too, or the shared argument loop won't consume their values. --serial rejects an empty value. --tcp requires a colon and nothing more, because the live session splits on the last colon and lets the connect attempt report a bad host or port. --udp-port and --seconds reuse WholeNumber with explicit ranges: 1 to 65535 for the port, and 1 to kMaxRunSeconds for seconds. RunMs stores milliseconds, since the run clock works in ms like UntilMs does. --record takes any path, and the recorder reports whether it can create the file. --udp, --demo and --tick-stats are plain flags in the existing flag branch.

Port names need one canonical form. The user may type "com3" or "COM3", but the serial driver mappings and the app's port selection expect "Com3". I expose CommPortName publicly because the live session also uses it. There it decides whether --serial holds a port name or a device path, and a path is mapped to Com1. The check is exact: four characters, a case-insensitive "com" prefix, and a final digit from 1 to 8. "Com9", "Com10" and "Com0" are rejected. --port uses the same function for the part before '='. It rejects a missing '=' and an empty device after it, and it can be repeated, so the mappings go into a vector.

The cross-option rules outgrow one inline condition, so I gather them in CheckCombination and run it only when parsing itself succeeded. Each of serial, TCP, UDP and demo counts as one link, and more than one is an error. The existing --until rule stays, with the same message. --replay cannot go with a live link or with --record, and --seconds cannot go with a replay, where --until is the way to end it. A headless run with a live link needs --seconds, or it would never exit. --record without a link has nothing to record. A headless run with no link and --seconds is allowed, and the usage text says it runs idle that long. --udp-port with no link passes without complaint, and I leave it that way.

The usage text gets a "Live links" section. It notes that a device path given to --serial becomes Com1, that ComN counts serial ports found with USB adapters first, and that 4131 is the default UDP port. I should confirm 4131 against the network layer's default. --tick-stats is described as printing how late the 250 ms timer ran, and the timer code still needs a look to confirm that figure.

Tests should cover CommPortName for every case variant and the out-of-range digits. For --port they should cover a missing '=' and an empty device. For --udp-port they should cover 0, 65536 and text that isn't a number. For --seconds they should cover 0 and kMaxRunSeconds+1, and check that a valid value gives RunMs = seconds*1000. Each CheckCombination message should get one case, including two links at once and headless serial without --seconds. Finally, TakesValue for the new names needs a check, so that something like "--tcp host:1 --headless" parses as intended.